Users cannot type the "no date" or "no time" values that devices expect. ParseDate86 rejects "00.00.2000", because it only accepts real calendar dates from 2000 to 2099. ParseTime86 rejects anything that is not a valid clock time. Those zero values are how a device clears a date or time, so users are currently unable to clear one. The parsers should accept any well-formed entry and store the digits as typed, leaving it to the device to decide what the value means.

Today ParseDate86 pads the text, checks the "DD.MM.YYYY" shape with MatchesPattern, and assembles a four-digit year. It then rejects the input if the year falls outside 2000..2099 or if QDate says the day and month are invalid. ParseTime86 rejects input the same way through QTime::isValid. Those checks are the whole problem: the device encodes "no date" as "00.00.2000" and clears a time with "00:00:00", and the UI has no other way to enter either. The device is the authority on these values, so the parsers should only enforce form.

I will drop the validity checks and store each two-digit field directly. Date fields keep the existing order swap for LANG_GERMAN versus the other languages. One consequence is that the century is no longer checked. Only the last two year digits at position 8 have a place in DDMMYY, so "01.01.1999" is stored as year 99 and would display as 2099 through Date86Text. I accept that, because the storage cannot hold a century anyway. I considered special-casing only the all-zero sentinel, but other device-specific values probably exist, and guessing them is worse than passing the digits through. The header comments need rewording so they no longer promise range or validity rejection.

Tests should check that "00.00.2000" and "0.0.2000" parse to all-zero digits, and that "00:00:00" parses as well. They should check that "31.02.2000" is stored as typed in both language orders, and that malformed input such as missing separators or a wrong length is still rejected.